When a half-band design is exported, the preview should state its stop-band attenuation and nothing about ripple. A half band has no ripple target of its own, so no ripple line or missed-ripple flag should appear. Any other stated figure misleads the user.

A half band is specified by its stop-band attenuation and a coefficient limit, with no ripple target. Here the spec gives type HalfBand, attenuation 60.0 and maxCoefs 127, with no ripple. The export preview probably assembles its header lines the same way for every filter type. That would give a half band a ripple line, or set rippleMissed against a target that was never set. I still need to look at how Preview builds its lines and computes rippleMissed, and then skip the ripple parts when the design is a half band.

The test should pin several things. The default export name for a half band is "halfband". The preview does not refuse. Its lines contain "Stop-band attenuation". No line contains "ripple". rippleMissed is false. These checks keep the attenuation statement in place while the ripple wording is kept out.